The instrument comparison marks can only record that nothing, the settings, or the whole image is known of the instrument. Partial knowledge is lost. Examples are an upload where only some areas went out or some bytes were never confirmed, and a backup that read the display configurations. The marks should compare against exactly the areas actually known to match the instrument.

Today FieldMarks keeps a KnownImage enum with three values: None, Settings and Whole. reference() returns nothing for None and the full m_instrument for Whole. For Settings it copies the 256 system bytes over the editor's own image, so everything else compares with itself. That all-or-nothing view forces recordUploaded to claim only Settings unless both the configurations and the curves were sent. It also cannot represent unconfirmed writes, or the configurations that createBackup reads. The operation record now carries an ImageAreas value, so FieldMarks should store one as m_known and take one in setInstrumentImage.

hasInstrumentImage becomes m_known.any() and the early return becomes !known.any(). In reference() I replace the Settings/Whole branches with a single overlay(ConfigImage::of(m_state), m_instrument, m_known). That keeps the editor's bytes wherever the instrument is unknown and still clears comPort. MainWindow's callback signature has to follow. Tests should check that a settings-only set behaves like the old Settings case. They should also check that a full set equals the instrument image, and that a partial set such as some configurations without the curves takes only those blocks from the instrument.